The TV live view in search mode rebuilds the whole specimen transmission map on every frame, even when only the beam spot moves or changes size. Frames should reuse the specimen image while the beam spot still follows the current beam settings, so live view stays responsive.

Today SearchView takes the sampling, the config and the whole Snapshot, and returns the transmission already multiplied by the beam spot. Because the spot depends on beam state, the search map is tied to every part of the snapshot it reads. That stops me from caching it on the few things that really shape the specimen image: search mode, the command rectangle, stage X/Y/Z and tilt. So I am splitting it. SearchView keeps only the specimen, geometry and output size and returns the bare transmission. A separate ApplyBeamSpot multiplies a map in place by the Gaussian-over-a-floor brightness, using sampling, config and state. Passing beam parameters into the cache key instead would defeat the cache every time the beam is adjusted.

In TvCamera::render I look up a cached view keyed on those fields, adding defocus and high tension for high mag. I copy the view and apply the spot only in search mode. SpotCentre keeps its signature. Every other caller of SearchView still needs a look. A test should pin down that a cached search frame matches one built fresh with the spot applied, and that moving the spot alone changes the frame while the specimen view is reused.